Typing on a journal grid cell behaves inconsistently. On an empty cell, or one holding 0.00, a letter is forced to a capital. On a filled cell the key is swallowed: the editor just opens with the old text selected, so the person has to type the character again. Any printable key should go into the editor exactly as typed and replace the cell's whole text, whether the cell is empty or filled. Shift pressed alone should still open the editor with the text selected.

Today `gridKey` treats Shift on its own branch: any key whose only modifier is Shift opens the editor with `placeCellEditor(false)`, and a printable character is inserted over the selection only if `txtGrid_` is visible. For other printable keys, on rows from 1 up, it opens the editor and reads the cell with `common::trimBlanks`. Only when that text is empty or "0.00" does it select all and insert `typed.toUpper()`. On a filled cell the typed character is dropped, which is the swallowed keypress, and the upper-casing is the forced capital.

I'll reorder the checks around printability. A key that types nothing opens the editor only when the modifier is Shift alone, which keeps Shift pressed by itself working. Every other such key opens nothing. A printable key, with or without Shift, on a row of at least 1, opens the editor, selects all and inserts the character unchanged. That merges the Shift-plus-character case into the common path. One consequence is that it now also respects the `row < 1` guard. It also drops the visibility check, which I should confirm `placeCellEditor` makes unnecessary. `trimBlanks` is no longer used, so the `common/fields.h` include goes. The tests need updating: 'a' stays lowercase, 'b' on a filled cell replaces the text and leaves nothing selected, a lone Shift opens the editor with the text selected, and the later 'q' stays lowercase.